The information message box currently blocks every other window in the program while it is open. When it pops up during a recording (for example to say an update is ready and will install later), the recording toolbar can't be used until the user dismisses the box. It should behave like a message box with no owner: stay on top, keep its caption, icon and single OK button, but leave the program's other windows usable. A caller on the main thread should still wait until the box is closed, and so should a worker thread.

Right now `make_dialog` builds the box with `GTK_DIALOG_MODAL`. There are two paths. If the calling thread owns the default main context, it presents the dialog and calls `gtk_dialog_run`, then destroys it. Otherwise it posts work to the main loop through `shell_.post_to_main`. That work connects `on_response` to a heap-allocated `std::promise<void>`, which `on_response` fulfils and deletes. The worker then waits on the future. Both paths make the box modal, and that is what locks the toolbar. Even if I drop the flag, `gtk_dialog_run` still forces the window modal while it runs, so the main-thread path can't keep using it.

So I'll build the dialog with no flags and add a single `open_dialog(text, closed)`. It sets the caption, keep-above and centering, connects the response, and shows and presents the window. `closed` is a `std::function<void()>` placed on the heap, so `on_response` can destroy the widget, call it once and delete it. The main-thread path replaces `gtk_dialog_run` with its own nested `GMainLoop` that the callback quits. That keeps the blocking behaviour without the modality that `gtk_dialog_run` imposes. The worker path posts `open_dialog` with a callback that sets the promise. I'll hold the promise in a `shared_ptr` rather than a raw `new`, since the callback now owns its lifetime.

The thread test needs a second look. `g_main_context_is_owner` is only true while the context is acquired, which is roughly while a loop is dispatching. If the main thread calls `show_message` outside a dispatch, for instance before the loop runs, it would take the worker path. It would post to a loop that nobody is running and probably wait forever. I'll also accept `linux_shell::is_main_thread()`, which needs `platform/linux/main_thread.h` included. It depends on the main thread having been marked, so callers must mark it early.

There are edge cases. Escape and the window's close button both produce a response, so `closed` runs once however the box is dismissed, and the function object is freed each time. Because the box is no longer modal, other windows keep receiving events while the nested loop runs on the main thread. Their handlers can run while `show_message` hasn't returned yet, and that is the intended behaviour. Keep-above still keeps the box visible.

The existing X-display test should also assert that the box isn't modal, next to the caption, icon, button and keep-above checks. A new test should mark the main thread and call `show_message` directly, without a running loop. A timeout source then finds the dialog and clicks OK. That pins down that the nested loop runs, that the call returns only after OK, and that no message dialog is left afterwards. If the click never happens, the test removes the timeout source so it doesn't leak into later tests.